Two hand-edited-deck tests, the one that reads a long run of cards on several threads and the one about repeated texts of a long run, each build the V2 box model of 12^3 cubes, convert it and split the deck into lines in the same five lines of setup. The copies can drift apart, and more tests that need a box deck would copy them again. I want one shared way in this file to get the deck lines of the box model of n^3 cubes, with the same checks on model building and conversion as today.

Right now each of the two tests makes a Model, asserts that make_box_model(12, 1, m) returns 1, runs convert_model, asserts the process exit status is 0 with the log attached, and then splits run.deck into lines. The file already has a helper near the top, sample_lines, that returns split_lines of a run's deck, so a second helper next to it that takes n fits the file's pattern. The catch is that ASSERT_* macros only work in functions returning void, because they return on failure. A helper that returns a vector of strings cannot use them.

So the helper uses EXPECT_EQ for both checks. The failure is still recorded, and the conversion log still goes into the message, but the helper keeps running. If conversion fails, the helper must not hand back a half-made or meaningless deck. It returns an empty vector whenever the exit status is not 0. Each caller then adds ASSERT_FALSE(l.empty()) so the test stops there and does not go on to index into lines that are not there. I considered the void helper with an out-parameter, where the caller would need ASSERT_NO_FATAL_FAILURE. That is clumsier than an empty result checked once. One edge remains: if make_box_model fails but conversion of the partly built model still exits 0, the helper returns lines. The EXPECT still marks the test as failed, so that is acceptable.

Only the two tests change, and their bodies after the setup stay as they are. Both tests still use n = 12. The tests themselves are the check. They should pass exactly as before, and a forced conversion failure should show the log and stop at the emptiness assertion.